The calibration tick and the run tick each carry their own copy of the same bookkeeping. Both decide whether the beam is on, add clock time to the total, live and dead times, and grow the capped rate sums, and each file keeps its own 1e9 rate-sum limit. The two copies can drift apart. I want one shared definition of these per-tick rules that both paths use, with no change in behaviour.

Today AdvanceCalibration works out dt as CLKC / 60 and adds it to TotalTime. It adds dt to LiveTime when |calibrationFactor| × RawFlux is above backgroundFluxLevel, and sets DeadTime to the difference. It then adds all five channel rates to RateSums unless the largest corner sum (floored at 0) has reached kRateSumLimit. AdvanceRun in the run-accumulation code does the same with k, but it indexes corners as 0–3 rather than by the named constants, and it only adds the four corners. Each file has its own anonymous-namespace kRateSumLimit. I will move the beam-on test, the time step and the capped rate add into run accumulation as free functions declared in its header. The limit constant goes there too, so there is one definition. The only real difference between the two callers is the channel count, so that becomes a parameter: 5 for calibration (corners plus centre), 4 for a run.

AdvanceRun also sets ProjectedLiveTime when the beam is on. That stays in AdvanceRun, after the shared time step, so it still reads the updated LiveTime. The calibration file can drop <algorithm> and its local constant. Tests should pin down three things. First, the beam test is strict ">", with the sign of k ignored. Second, dead time equals total minus live. Third, rates stop accumulating once any corner reaches 1e9, and the centre channel grows only in the five-channel case.